When another program leaves an item file's attribute tree broken (no single attribute at the top, or other damage), the model quietly hangs the tree on the first top-level attribute it finds, in name order. Keepers see nothing wrong. The tree should hang on the file's real top, and the model should say in words what is wrong so the user can be told.

Today CItemModel::BuildAttributeTree walks *m_pCharList and takes the first attribute whose IsTopLevel() is true, meaning ParentChar is 0 or NULL. When a file has several such attributes, or other damage, the choice is arbitrary and nothing reports it. The item state tree does the same through kTopLevelAttributesSql. I want one shared notion of "the tree's top" in AttributeTree.h, used by the model, the state tree and the attribute list dialog, so that all of them agree instead of each keeping its own loop or query.

In BuildAttributeTree I set m_strTreeFaults from DescribeTreeFaults(AttributeTreeRowsOf(*m_pCharList)) before picking the top with TreeTop, so the faults text is refreshed on every build, including an early return when there is no top. AttributeTreeFaults exposes that text. The header comment needs updating, and the kTopLevelAttributesSql declaration goes away. Tests should cover several attributes under none, no such attribute, and a sound tree, where the faults text must be empty.